The number format class in the header parses its conversions, %[-][width].<precision>g, with its own hand-written loop. The source file already has a reader for the same %[-][width][.precision]<letter> syntax, which it uses for general formats. The two copies can drift apart. When AssignNumberText writes a number, it also rebuilds a conversion record from the field's separate flags and a hard-coded 'g'. I want one parser and one description of a conversion, usable both at compile time and at run time. Number formats should produce exactly the same text as before, and malformed formats should still be rejected at compile time.

Today NumberFormat's consteval constructor walks the format by index. For each '%' it records the literal run before it. It then reads an optional '-', the width digits, a required '.', the precision digits and a required 'g', storing left, width and precision directly in Field. In the source file, ReadCount and ReadConversion inside an anonymous namespace parse the same grammar into a Conversion struct, where a precision of -1 means none was given. AssignNumberText then turns the Field back into a Conversion with an initializer list. That means two parsers and two shapes for one thing.

I'll move Conversion, ReadCount and ReadConversion into the header, in a small detail namespace, and make the two functions constexpr so the consteval constructor can call them. The constructor then keeps a pointer instead of an index. Field holds a Conversion, and the checks become "precision < 0" and "letter != 'g'", keeping the two existing error messages. The source file drops its private copies and pulls the header's in with using-declarations. AssignNumberText passes field.conversion straight to AppendNumber. I'm choosing this over keeping Field's flat members and only sharing the digit loop, because the whole point is that the general path and the number path describe a conversion the same way.

The edge cases need care. ReadConversion does not step past a terminating NUL. So for a trailing "%" or "%5.", the letter comes back as '\0' and the outer while loop stops on the NUL instead of reading past the end. That case is rejected anyway, by the precision check or the 'g' check. A format like "%.g" yields precision 0, just as the old loop did. The literal length is now computed as p - 1 - format minus literal_begin, because p has already stepped past the '%'. The tail length uses p - format at the end. Both need to match the old offsets exactly, including a non-zero skip. The ReadCount in the header inlines the digit test rather than keeping IsDigit. I should check whether anything else in the source file still uses IsDigit before deleting it.

For tests, I'd pin down a few things. AssignNumberText should produce the same text as AssignResultText for formats with left-justified, width-only and precision-only conversions. It should also handle a literal-only tail, a trailing literal after the last conversion, and a non-zero skip. Static tests should show that formats missing a precision, using a letter other than g, or having too many conversions still fail to compile.